When the shared database file sits on a full /tmp, starting the management library kills the process with SIGBUS at the first write into the mapped file. The start should instead fail cleanly with SDERR_OUT_OF_MEMORY and a setup error saying the file cannot be sized.

In zvapi_shdb_attach, a fresh or wrong-sized file is cut to zero and then grown to ZVSHDB_SIZE with ftruncate. Growing this way only sets the length and leaves the file sparse. On a full /tmp the mmap still succeeds, and the first store to a page with no blocks raises SIGBUS. I want every page to get real blocks before mapping, so I'll use posix_fallocate. It also sets the file length, so the second ftruncate is no longer needed. Writing zeros would work too, but it would overwrite a file that already has the right size.

I'll call posix_fallocate even when the file isn't fresh, since an existing file of the right size may still be sparse. It returns its error code instead of setting errno, so I keep one error variable, fed by errno from the first ftruncate or by posix_fallocate's result, and pass it to errno_text. The test mounts a small tmpfs on the private /tmp and fills it. It checks the error code and the "cannot be sized" text, then unmounts, clears the error, and confirms a normal open works.